The `--export` command should refuse any output file or `--toc` file that is really one of the document's own files, so that exporting can never overwrite the tree file or a node's body. It should refuse such a file no matter how its path is spelt: with `./` or `../`, through a symbolic link (including a dangling one), through a hard link, or as a body that a node names but that does not exist yet. Each refusal must print the matching message, exit with code 1 and change nothing in the document. A run that fails must also leave no new output file behind, including when the table of contents cannot be created.

Today the export command has a `SameFile` helper that compares two paths by the `st_dev`/`st_ino` that `stat` returns. It probably checks only the output against the tree file. That catches hard links and existing symlinks to the `.Rnote`. It does not look at body files, and it gets nowhere when the target does not exist yet. A dangling symlink, or a path to a body a node names but that has no file yet, would quietly create that body through the export. `OpenOutput` also opens with `O_CREAT` only. If a later check fails, for example a `--toc` in a missing directory, the output file it just created stays on disk even though nothing was written.

I'll move the decision into a core guard that both the batch-output request and the command line can use. It takes the output path, tree file, tree directory and the list of nodes. When the output exists, I compare its identity with the tree file and with each node's body path from `BodyPathIn`. When the output does not exist, I follow the chain of symlinks at the last component, with a hop limit, to the path that writing would create. If that path's directory is the tree directory by device and inode, I compare the file name with the tree file's name and with each body's file name. Comparing names alone would miss hard links, and comparing inodes alone misses files that do not exist yet, so I need both. `.`, `..` and empty names fall out early. The node text in the message has to be converted from CP932 so it reads `概要.TXT`.

For leftovers I open with `O_EXCL` first, remember whether this run created the file, and fall back to a plain open on `EEXIST`. A failing run then unlinks only a file it created itself. It must never touch one that was already there.

The test should cover every path spelling, both as `--export` and as `--toc`, and check the exact message text. Each case must exit with code 1 and leave no `出力.TXT`. The snapshot of the document must be unchanged, and the body that does not exist yet must still not exist afterwards. A last case with a `--toc` that cannot be created must leave no output behind.